The check that tells whether another process already holds a UDP port on the wildcard address only knows how to exclude a single socket of our own. If we bind the port more than once, for example on both IPv4 and IPv6, the second socket of ours shows up in the kernel's table and is reported as a foreign holder. That gives a false "port in use" warning. The check should let the caller name every socket it owns and ignore all of them, so that only other processes are reported.

Today udpPortHeldByAnother takes one descriptor. On Linux it fstats it to get the socket's inode, then reads /proc/net/udp and /proc/net/udp6. For each table it asks wildcardHoldersOf for entries on the port whose inode differs from that single inode. A socket on "::" is counted as a holder too. Any second socket we opened on the same port has a different inode, so it passes the inequality and counts as held by another. The fix is to widen both functions to take a list: a list of descriptors for udpPortHeldByAnother and a list of inodes for wildcardHoldersOf, which then skips any inode the list contains.

I'd rather keep one call over the whole list than have callers call once per descriptor and combine the results. Per-descriptor calls can't work: each call would still flag our other socket. The exclusion set has to be complete in a single pass. On failure I keep the current behaviour. If any descriptor is negative or fstat fails, the function returns false and reports nothing, the same as one bad descriptor does now. An empty list means no inodes are excluded, so every wildcard holder counts. That is a reasonable reading, but callers shouldn't pass one. The non-Linux branch just marks the new parameter unused.

Every caller of both functions needs updating, probably by wrapping a single descriptor in a list. Tests of wildcardHoldersOf should feed a table text with three entries on the same port: two inodes of ours and one foreign. They should check that only the foreign inode comes back, that an entry on another port is ignored, and that with both of our inodes excluded and no foreign entry the result is empty.